The test helpers and tests are laid out by hand and drift from the project's formatter settings. Constructor initializer lists, trailing comments and wrapped expressions are aligned inconsistently, so running the formatter produces noise in unrelated changes. The test sources should match what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In the recorded-declarations test helper, the constructor's member initializers are packed two to a line with the comma at the end. The trailing comment on the volume-flag byte sits after a long run of spaces. The continuation of the path built in PastaDe is aligned under the opening expression. None of that matches the house style that the formatter applies. That style puts each initializer on its own line with a leading comma, uses three spaces before trailing comments, and gives continuation lines a fixed indent. The fix is to reformat, not to restructure. I keep Base, Midia and FMidias in the same order, which is also their declaration order, and leave every string and byte count untouched: the eleven '1's, the flag at position 125 and the 123 '0's.

The same formatting pass touches the other test files too: struct literals, namespace closers, and long ASSERT_EQ and EXPECT_EQ lines get wrapped. Since only whitespace moves, the existing tests already pin the behaviour. They should all still pass unchanged, and a fresh formatter run should then report no differences.